The orvinta-scan test fixture can only launch the scanner with a fixed environment of WINEPREFIX pointing at nothing and HOME at the test root. Tests need to run the scanner with extra variables, such as a locale like LANG=C, to check how it behaves under them.

Today `Run` in the `OrvintaScanTest` fixture builds a fixed environment vector. WINEPREFIX points at a missing "no-prefix" directory under `root_`, so only the given drives count, and HOME is set to `root_`. It then passes that vector to `testing::RunProgram` along with the folder, binary, args, input and error stream. No test can add anything to that environment. I want a sibling runner that takes extra "NAME=value" strings, appends them after the two fixed entries, and otherwise behaves exactly like `Run`. `Run` then becomes a thin forward with an empty extra list, so existing callers keep identical behaviour and the fixed-environment setup stays in one place.

The alternative is an optional extra-env parameter on `Run` itself. That would have to go after the defaulted `input` and `error_stream`, making call sites awkward, or before `args`, which breaks every caller. A separate name with the extras first reads cleanly, as in `RunWith({"LANG=C"}, {...})`. One edge case: appending means an extra entry with the same name as WINEPREFIX or HOME produces a duplicate. How `RunProgram` resolves duplicates probably needs a look. New tests should pin down that an added variable such as LANG=C actually changes the scanner's output, and that plain `Run` results stay unchanged.